Function and method names in the decoder sources follow a lowerCamelCase style (parseMpegHeader, findMpegLayout, walkMpegFrames, ByteRange's read, RangeCursor's seek and tell, and many file-local helpers), which does not match the PascalCase style wanted for functions across the project. The mixed convention makes the code harder to read and review. Every function and method, public or file-local, should be named in PascalCase. Callers, including tests, must use the new public names. Decoding behaviour, return values and error handling must not change at all.

In this MPEG scanning file every function is named in lowerCamelCase. That covers the file-local helpers sameStream, syncsafe, littleEndian32, bigEndian32, frameBytesAt, skipId3v2, findAudioEnd and detectInfoFrame, the FrameReader methods headerAt and failed, and the three entry points parseMpegHeader, findMpegLayout and walkMpegFrames. It also calls range.read on ByteRange. The work is purely a rename to PascalCase. None of the logic, which covers ID3v2 skipping, ID3v1 and APEv2 trimming, Xing/Info detection, the two-header confirmation and the frame walk with resync, should change by a single byte.

I am scoping the convention to functions and methods only. Data members stay as they are: layout.header, layout.firstFrame, range.length, m_bytes, m_failed, infoSaysConstant and so on. The constants kSearchWindow, kFirstLook and kMaxId3Tags keep their k prefix. Local variables and lambdas stay lowerCamel too, so frameAt inside WalkMpegFrames remains a variable holding a lambda and is not renamed. Applying the rule this way keeps the change mechanical and easy to review. If I also renamed fields, the edit would touch every struct and its users for no gain in readability.

I could instead add the new names as thin wrappers, or leave the old names in place during a transition. I would rather not. The project would then carry two spellings of every call, and a half-done rename tends to stay half-done. A straight rename lets the compiler find every stale call site, which is the cheapest check available.

Other files have to move with this one. The header declaring MpegHeader and MpegLayout needs ParseMpegHeader, FindMpegLayout and WalkMpegFrames, and InfoFrameIsTrustworthy on MpegLayout becomes PascalCase as well. ByteRange's read method becomes Read wherever ByteRange is defined. RangeCursor's read, seek, tell, length and failed become Read, Seek, Tell, Length and Failed. The mpg123 decoder's callbacks and helpers (IoRead, IoSeek, NewHandle, OpenHandle, Reopen, FailureOf, StreamBitrate, Start) and the libsndfile ones (IoLength, IoSeek, IoRead, IoWrite, IoTell, IsWaveContainer, EncodingTag, IsForeignOgg and similar) get the same treatment.

The C callbacks need a moment's care. Only their names change, never their signatures, so mpg123_replace_reader_handle and the SF_VIRTUAL_IO table still receive functions of the exact types they expect. Both registration sites must be updated in the same edit. Since IoRead and IoSeek exist in more than one file, I should check that each stays in its own anonymous namespace so the new names do not collide at link time. I also need a look for anything outside these sources that calls the old names, such as test helpers or tools. Exported C entry points, if any use a different prefix convention, should be left alone.

A behavioural test is not the point here, because nothing is meant to behave differently. The whole project, including the tests, should build with no references to the old names. Existing tests of ParseMpegHeader, FindMpegLayout and WalkMpegFrames, updated to the new names, should pass unchanged. That pins down that header parsing, layout search results such as Found, NotMpeg, TagWithoutAudio and ReadError, and walk outcomes and frame counts are the same as before.